The predictor and corrector passes each end with the same block of code: they launch the region body on the routing team, or run it inline for a team of one, or-reduce the "depth table exceeded" and "section fault" flags across threads, then record them on the channel state and on the substep work. Keeping two copies means any fix to the team launch or to how the flags are booked has to be made twice and can drift. Both passes should share one path for this step, with the same behaviour as today.

Today predictor_pass and corrector_pass each declare local `exceeded` and `section_faults` integers, build a `region` lambda that takes those two by reference, and then repeat the same tail. That tail asks routing_team(w.routed_total) for a team size. If team_runs_inline says so, it calls region directly. Otherwise it opens an OpenMP parallel region with num_threads(team) and reduction(| : exceeded, section_faults). Afterwards it sets ch.xsec_table_exceeded to 1 if anything exceeded, and stores section_faults in w.section_faults. Apart from the lambda body, the two copies are the same text.

I plan to move this tail into a small function template in the same file, placed beside own_nodes and section_nodes. It takes the channel state, the substep work and the region callable, and it owns the two reduction variables. The passes keep their lambdas unchanged and make one call in place of the tail. The outlet_fault, change and dry handling, and the other work fields each pass writes after the region, stay where they are.

I considered a wider helper that would also cover substep_start, which follows the same inline-or-parallel pattern. Its reductions are different, though: a max on cmax, a min on stable, and faults, judging by the lambda's parameters. Folding it in would mean a variadic or policy-driven helper, which costs more than it saves for one caller. So the helper covers only the pair with the same signature, `region(int&, int&)`, and the same bookkeeping.

Two details need care. First, the pragma must still sit directly on the call to region inside the helper, with the reduction clause naming the helper's own locals, so each thread gets private copies that are or-combined, as before. The region is passed by const reference and invoked inside the parallel construct, so all threads share one lambda object. That is the same as now, because the lambdas capture by reference and are not copied per thread. Calling a const lambda is fine since it is not mutable. Second, ch.xsec_table_exceeded is only ever set to 1 and never cleared here, and w.section_faults is overwritten each pass. The helper has to keep both exactly, including the overwrite when section_faults is zero.

Once the locals move into the helper, the old comment on each lambda ("the parameters hide the totals of the same names") no longer holds. The passes no longer have outer `exceeded` and `section_faults` variables for the parameters to hide, so I will shorten that comment in both passes and in substep_start, keeping the wording the same. Whether substep_start's parameters still hide outer names there is a separate matter, and the shorter wording is still accurate. The new helper also needs a comment saying it runs the region on the team, or on the calling thread for a team of one, or-combines the threads' findings, and books them.

For testing, this is pure refactoring, so the existing routing tests should pass unchanged. It is still worth pinning down a few cases for both passes, at team size one and at a team size above one. A node that exceeds its depth table should set xsec_table_exceeded. A node that gets no section should set w.section_faults to nonzero. A clean pass should leave w.section_faults at zero while keeping an xsec_table_exceeded set earlier. Results should match across thread counts.